When the library's settings sections are read, each folder key that remembers its value still looks the file up with a linear scan of its lines. That needs either a side channel of "currently open lines" or re-reading the file for every key. A file that cannot be read also gives no explanation. Readers should work from one already-read copy of the settings file, handed to them directly. Each key lookup should cost the same however long the file is. And when the file cannot be read, the reason should be available.

Today the remembered-folder key's reader, built in KluczKatalogZapamietany, takes a file path and calls LinieNastaw::Dla. That helper returns the lines held by the innermost open LinieNastaw when the path matches, and otherwise reads the file again through ustawienia::czytajPlik. It then runs ustawienia::wartosc and ustawienia::katalog over those lines, and each of those finds the section header and the last matching key by walking the list. The file-static "otwarte" pointer with its chain of previous guards is fragile. If the paths differ in form it quietly falls back to a fresh read, and every key still costs a full pass.

The foundation is gaining ZbiorNastaw, a file read once that indexes the first line of each header and the last line of each key, and carries Blad() when reading fails. So the reader callback should take a const ZbiorNastaw& instead of a path. It should call zbior.Wartosc and zbior.Katalog. The LinieNastaw class, its global pointer and its header declaration can go.

The behaviour must stay the same: an empty or missing value leaves *v and the memory untouched, and otherwise the folder is resolved against KatalogStartowy and the raw text is remembered. The callers that opened a LinieNastaw around a section read probably now have to build one ZbiorNastaw and pass it to every key's czytaj, so the table's read loop needs a look.

A test should pin down two things. The last occurrence of a key after its header wins, even across later headers. And an empty value does not call Zapamietaj.